Move-level search tracing, and the output and settings code it relies on, are tangled across layers. The move-making code has to reach into the search's info-line module to write the trace, and the output module depends on board types. The output, settings and trace-file writing should sit in a low-level layer that board and search code can both use without pulling in each other. The trace file contents should stay exactly as they are today.

Today this file holds two unrelated jobs. One is publishing best moves and the "info" lines. The other is TraceMove. TraceMove checks PBlock.trace, the owner thread and the ply bounds (p between 1 and limit, below MAX_PLY + 2). Under its own trace_lock it then lazily opens "trace.txt". If the open fails, it reports that once through ShowMessage and never tries again. It writes a "SEARCH DEPTH=" header whenever the thread's depth changes, indents by (p - 1) * 9 when the ply does not go deeper, prints the stack depth and the move text ("null" for a null move), and flushes. Because MakeMove calls it, board code depends on search/info, and that is the knot I want to cut.

I'll split the function along its two concerns. The decision about whether to trace needs ThreadRecord, ply and PBlock, so it goes next to the move-making code. The file handling, locking and formatting go into a small writer in the low-level layer that takes plain numbers and text. I could just move the whole function into the board file, but that would drag file I/O and its lock into board code. Output and settings move down to the same base layer. That means spinlock1 becomes the output layer's own lock, and ShowBoard, which needs Position, leaves the output module. This file then needs its includes switched and its trace code removed, and the info header loses the TraceMove declaration and its mention of the trace file.

Tests should pin down a few things. The trace text must be byte-identical for a fixed trace depth: same headers, indentation and "null" spelling. A trace depth of 0 must write nothing. When the file can't be opened there should be a single message and no retries. Lock ordering, with spinlock1 taken after spinlock2, probably still needs a look wherever both are held.